The colour type still carries an unclear "Tq" prefix: it is TqColor in settings/TqColor.h, and the GL helpers use TqMessageHandler. Rename them to plain, descriptive names across the settings and display code, so the skin and the settings code read consistently and the names say what they are.

This header declares FormatColor and ParseColor in terms of TqColor, from settings/TqColor.h. The name is opaque. The GL helpers (MakeColor, MakeColorA, SetGLColor, ColorToRGB) and the message-handler alias TqMessageHandler carry the same prefix. The skin class about to be added holds many colours and reads and writes them through an INI file. It should not spread that prefix further, so I rename the type to Color in settings/Color.h and the handler alias to GLMessageHandler.

I considered a type alias that would keep both names working. I rejected it, because it would keep the unclear name alive. The rename is purely mechanical. The format stays "#AARRGGBB", and the parse rule stays as documented: a text whose length is not nine gives the default, and a bad pair gives 0. FromBytes keeps its argument order, taking red, green and blue from offsets 3, 5 and 7 and alpha from offset 1. I still need to check every include of the old header and every remaining use of TqColor and TqMessageHandler. Existing colour round-trip tests should pass unchanged once they use the new names.